Writing to a channel opened on something that is not a plain file, such as a device, a named pipe or a terminal, does not work. Before the first byte goes in, the channel tries to read ahead. Each flush tries to find and restore a file position that such streams do not have, so output fails or stalls. Bytes written to these channels should simply go out in order. Separately, a close whose flush fails leaves the channel open, so an error handler that ends the program meets the same failure again and again. The channel should be closed anyway and the error still reported.

Today `Channels` treats every file slot as seekable. `write_byte` calls `refill` whenever `pos` reaches `count`, so that writing inside an existing file keeps the bytes after the write position. `flush` calls `host::file_tell`, may seek back by the buffered `count`, writes `dirty_end` bytes, and on failure seeks back to where it was. On a pipe or character device, the tell and seek have no meaning and probably fail. Worse, the read-ahead in `refill` would consume or wait on input that the program never asked for. So the model of a buffer mirroring a window of the file is wrong for these streams.

I want to know at open time which kind of descriptor a slot holds, and I will keep that as a flag on `FileSlot`. A small host helper can answer it with `fstat` and `S_ISREG`. Anything that is not a regular file counts as positionless, and the flag defaults to true so other paths behave as before. I could try to detect the failure instead, by treating an error from `file_tell` as "not seekable". That mixes real errors with a property of the stream, and it would not stop `refill` from reading ahead. A flag decided once is clearer. For non-regular slots, `flush` just writes the dirty bytes where the stream stands and marks the buffer valid. `write_byte`, on reaching a full buffer, flushes and resets state instead of refilling. For regular files the seek-and-write path stays as it is, apart from computing the buffer pointer and length once at the top.

The second problem is in `close_one`. A failed flush raises before `file_close`, so the slot stays open. A handler that ends the program closes all files again, meets the same flush failure, and never gets out. I will keep the flush result, close the descriptor and clear the slot, the `exec_channel` and `spool_channel` bookkeeping and the handle display. Only then do I raise the flush error, ahead of any close error. The header comment on `close` describes the old rule ("leaves that channel open"), so it needs rewording. With `close_one` always closing, `shutdown` no longer needs its own cleanup in the catch. It should take the name before the call, since the slot is reset during close: the path for file channels, and "COM" plus the digit for serial ones. Serial errors then appear in the report too, where before they were dropped.

Edge cases: if the device write fails, the non-regular `flush` returns before touching the flags. The buffer stays dirty, and `write_byte` raises with the byte unwritten. On close, the channel is still closed and the error raised once. Reads on non-regular channels still go through whatever path they use now, and that probably deserves a look later.

A test should open a FIFO or `/dev/null` and write well past one buffer's worth of bytes. Writing and closing should raise nothing, and on the FIFO the bytes should arrive in order with no read-ahead. Another test should force a failing flush on close and check that the error is raised, that `is_open` is false afterwards, and that a second close-all does not fail again. Shutdown should report the failing path by name.